The sources are not laid out the same way. Include blocks are ordered by hand, so "wizard/wizard.h" sits at the top of the project group instead of in alphabetical place. Long calls and initializer lists are wrapped in a different style from file to file. I want every file to follow one formatter-driven style, so reviews show only real changes and a formatting check can pass.

In this screenshot helper, the project includes list "wizard/wizard.h" first, ahead of the "pages/..." headers. A sorted block puts it last. Two other spots also break the style. The third row of the sample QStringList table in FillWithSampleValues runs past the column limit. The chooser.List1()->addItems call wraps its braced list at an odd point. The same kinds of drift show up in other files: Form3, Form4, the output page test, the error-report code and the settings store. So the cause is inconsistent hand formatting, not one file.

I run the project's formatter over the whole tree rather than editing each file by hand. That gives one consistent result, and it is what a later check will compare against. Here that means three things. I move "wizard/wizard.h" below "pages/table/form2.h". I break the long sample row after its third element. I put the addItems argument list on its own line after the open parenthesis. Nothing changes in meaning: the sample values, their order, the columns added to List1 and List2, and the model setup all stay exactly as they are. Reordering includes could in principle hide a missing include in some header, so the build still needs to succeed. The existing tests should pass unchanged. The useful guard is a formatting check in CI that fails when any file differs from the formatter's output.